Deleting a bill can strand settlements. If one workstation deletes a sale, purchase bill or service voucher while another workstation saves a receipt or note settling it, the deletion still goes through. It can also remove a voucher that someone else modified or deleted after it was opened. Both deletion paths should refuse such a deletion, with a message, and leave everything in place.

Right now DeleteInvoice calls InvoiceSettled, and DeleteBillVoucher checks AdjAmt, before the SaveTransaction is opened. The gap between that test and the transaction is the race. Another workstation can commit a settling receipt after the test passes, and then our Exdel removes the bill the receipt points to. The fix is to move the test inside the transaction, ahead of takeBack, ReturnChallanLines and Exdel, so it reads the state under the lock. While doing that I also want the "still as it was opened" check, RefuseChangedVoucher with VoucherChange::Delete, which the excise and challan deletions are getting as well. I'll put both checks in one small helper so the two functions stay in step. The helper refuses the save after showing kSettledInvoice, and it returns gErrFlag so that a read error also stops the deletion. DeleteBillVoucher skips the settled check when refuseSettled is false, but it keeps the changed-voucher check.

The header comments need updating to say the tests now happen inside the transaction. For a test, I want the receipt to commit while the deletion waits for the lock. The deletion must then be refused and remove nothing. This should be covered for a sales invoice, a purchase bill and a service voucher alike.